The text converter reads PPD text badly when a file mixes encodings. Outside the exception languages, any text with an 8-bit byte flips the converter to system text for good. A legacy Mac PPD's accented bytes (Mac OS Roman) come out wrong, and a PPD edited on Linux, which carries UTF-8, changes how every later string is read. Well-formed UTF-8 should be read as UTF-8 for that text only. Other 8-bit text should be read as Mac OS Roman from then on. The encoding diagnostic line also belongs on standard error, not standard output, where dumps and jobs are read.

Today, outside the exception languages, `TakeAsSystemText` returns true as soon as it meets a byte of 0x80 or above, scanning up to the capacity or the terminating NUL. The converter then switches to system text and stays there. The old test shows the effect: after "caf\xC3\xA9" is converted by a Latin-1 converter, the escape "<C3A9>" still decodes to é. So one string decides how every later string from that document is read. Separately, `MostCompatibleUTF8Encoding` prints its "CFStringGetMostCompatibleMacStringEncoding theEncoding = …" line with `printf` to standard output. Any tool that writes a job or a JSON dump to standard output gets that line mixed in.

The cause is that one test, "has an 8-bit byte", covers two different sources. Classic Mac PPDs hold Mac OS Roman bytes whatever their declared encoding says. A file touched on Linux holds UTF-8. The converter should tell them apart per text. I plan to replace the flag with a method, `ConverterFor(text, length)`, that returns the converter to use:
- For an exception language, or text with no 8-bit byte, it returns the normal converter.
- For text that is well-formed UTF-8, it returns a separately kept UTF-8 converter, created lazily, or the normal one when the source is already UTF-8. The document's source encoding is left alone.
- For anything else, it switches the source to Mac OS Roman, recreates the converter, and keeps it. If recreation fails, it returns null.

I check well-formedness with `CFStringCreateWithBytes` in strict UTF-8 mode rather than writing my own validator. Requiring an 8-bit byte first keeps plain ASCII on the normal path.

I could switch the main converter to UTF-8 permanently, the way system text is switched now. I reject that because a single edited string would then misread the Mac Roman text that follows it. Keeping the Mac Roman switch sticky still matters: escapes such as "<E9>" that come after Mac Roman text have to decode as Mac Roman too. The UTF-8 converter needs disposing in the destructor. `Convert` itself still has to be wired to use whatever `ConverterFor` hands back, and to handle a null result.

Edge cases follow from the rules:
- Bytes that are only partly UTF-8, like "\xC3\xA9\xE9", fail validation, so the whole string is Mac Roman: √, ©, È.
- A document declared UTF-8 that carries a stray Latin byte, such as "caf\xE9", also falls to Mac Roman and gives "caf" followed by È.
- Japanese with Shift-JIS is an exception language and still decodes "\x82\xA0" to あ.
- Validation should look only at the given length, not run past it.

For the diagnostic, I move it to `fprintf(stderr, …)` with a comment saying why. Tests that build a UTF-8 document now print to stderr, so I add a small `FromUTF8Document` helper. It swallows stderr while constructing the converter and returns it in a `unique_ptr`, which needs `<memory>`. The encoding-names test should capture both streams, expect the line on stderr, and expect standard output to be empty.

The renamed test should pin down:
- With a Latin-1 English document, "caf\xE9" becomes "caf\xC3\x88", and a later "<E9>" also gives È.
- Well-formed UTF-8 "caf\xC3\xA9 <41>" comes through as "caf\xC3\xA9 A".
- With a Latin-1 output converter, the same UTF-8 text yields "caf\xE9 A", and a following "<E9>" still decodes as Latin-1, proving the UTF-8 reading did not stick.
- The partial-UTF-8 case.
- The UTF-8 document with non-UTF-8 bytes.